Each lazily parallel verify step, for files and for chunks, keeps its own "next item" counter and overrides Reset just to put that counter back to zero under the lock. This is repeated work, and any new step of this kind can easily forget it. A restarted verification should begin again from the first item, and the base work should make that happen by itself. The verify steps should also take file manifests as read-only.

Today the files step holds a `next_` counter, reads and advances it in CreateNextChild, and overrides Reset to lock `mutex`, call LazyParallelWork::Reset and clear `next_`. The chunks step does the same with its own `next_` and `chunkCount_`. I want the counting to live in LazyParallelWork, which then advances and clears the index itself. The subclass only reads `nextIndex`, returns nullptr once the index reaches `files.size()`, and otherwise builds a VerifySingleFileWork for that file without advancing anything. With that in place both Reset overrides and the `<cstddef>` include can go. I still need to check that the base advances the index only when a child is actually returned and that its Reset clears the index under the same lock. Otherwise a nullptr at the end, or a restart racing a scheduler thread, could skip or repeat a file.

I also switch to the `transfer` member that TransferWork exposes, and I make the manifests `shared_ptr<const FileManifest>` through VerifySingleFileWork and the chunks step. In the constructor the parameter is used after the base is built, so TransferWork has to receive a copy rather than a moved-from pointer. The `parallelItems` floor of 1 stays. Tests should check that every file is verified exactly once, that a Reset partway through starts again from the first file, and that a `parallelItems` of 0 still runs one at a time.